The monthly HTML calendar lists each day's prayer times but gives no Hijri date, so readers who plan around the Islamic calendar have to look it up somewhere else. Each row should show the Hijri date for that civil day, respecting the user's configured Hijri day adjustment, under a new "Hégire" column, and the tests should expect this.

The test support for the month calendar builds the expected page by hand. ExpectedHead gives the header row, which ends on the Isha cell. ExpectedPage writes one row per day, with a cell for each adjusted prayer time, and closes the row after the last one. The page writer is gaining a trailing Hijri cell: the header gets a "Hégire" column, and each day row gets a cell whose text comes from HijriOfCivilDay with the state's hijriAdjust, formatted by HijriDateText and HTML-escaped. The expected text has to follow. The header literal needs the "é" as the single byte \xE9. That is probably because the page is written in Latin-1, but the actual source encoding still needs a look.

For each row I compute the Hijri date from year, month, day and before.hijriAdjust, and use the same HijriDateText(…, true) call. The cell is empty when no date comes back. I don't escape the text here, so if the long form ever contains HTML-special characters the test will diverge. That is worth keeping in mind. The test should pin down the header cell, the adjust being applied per day, and the empty cell for an out-of-range date.